A flat or Gouraud face with a corner lying in the viewer's plane (y = -50) is dropped whole today: nothing of it appears, even though most of the face sits in front of the viewer. In practice a large face then vanishes as the camera moves across it. Such a face should instead show the part the viewer can see, reaching to the frame's edge where it extends past it. No check may fail and no error text may be printed. Faces that are culled or that name missing positions should behave as before.

Right now `project_corners` projects every corner and returns false as soon as one cannot be projected. Both `drawpoly3d_flat` and `drawpoly3d_gourad` then give up on the face. A face with one corner at y = -50 therefore draws nothing, and the existing test pins exactly that. I could simply skip the corner that cannot be projected. That would change the outline of the face, though, and for Gouraud the shading would be wrong. So I want to cut the face against the near plane in world space, carrying a per-corner shade for Gouraud, and then project what is left. Clipping the projected 2D polygon is not an option, because the corner that causes trouble has no projection to clip.

`project_corners` should report where the corners lie rather than return a single bool. A broken index must still be reported with the check's own text. The function also needs to flag corners behind the near plane and projections outside the frame, so that any other face goes through the cutting path. Faces wholly in front and in frame keep their direct path. A cut face can reach far past the frame, so the fill has to stay inside the guards, and the fuzz target should probably also require that no check fails.

The test should draw the face with both functions and pin four things. The check count stays at 0 and the error text is empty. Pixels at (320,240), (400,160) and the top edge at (560,0) are lit, while (300,240) stays clear. The guards must be intact. Finally, the test should keep the culled-face and broken-face cases.